The benchmark only prints each case's share of frames copied, plus one total of wrong symbols across all cases. When the decoder is being tuned, that leaves too much unknown. I cannot see which case produces the wrong symbols. I cannot see how often the decoder gives up on a symbol and prints '#'. I also cannot run only the one or two cases I am working on without waiting for the long recording and the noise run. I want per-case counts of wrong and '#' symbols, a total share of '#', a way to run only named cases, and a way to see what each missed frame looked like next to what was sent.

At the moment runCase goes through each beacon line that matches a frame's time. For lines that start with "S KADRIN " and carry 20 symbols, it adds to wrongSymbols every symbol that is a valid frame symbol but not the one sent. A '#' is never a valid frame symbol, so it is not counted at all. A frame full of '#' looks no different from a frame that simply was not copied. main prints one table row per case with frame shares and the target, then the totals, and after that it always goes on to the child-process run and the longer tests.

The decoder work going on next to this probably changes how often '#' shows up. The decoding now also checks a weaker-signal likelihood, and slots outside the 16 symbols may hold other letters and digits. So I need to measure uncertainty on its own, separately from wrong copies. I will add an unsureSymbols field to Score and count '#' in the same loop, and only under the same condition: the line has the beacon prefix and exactly 20 symbols. That keeps the two counts comparable and keeps a malformed line from being counted. The per-case row will show both wrong and '#'. The summary gets a '#' line written as a percentage, because at these rates a per-mille figure like the one for wrong symbols would be hard to read.

Choosing cases is done through an environment variable, KADRIN_BENCH_CASES. It is a comma-separated list, and a case runs if its name contains any of the parts. KADRIN_BENCH_FRAMES is already set that way, so this fits, and substring matching lets me type "48 kHz" instead of copying a whole case name. I use SkipEmptyParts so that a stray comma does not match every case. One detail matters: the seed has to advance for every case, including skipped ones. If it only advanced for cases that run, running a case alone would give it a different seed, and a different recording, from a full run. Its result would then no longer match the full table. So I increment the seed before the filter and pass the value in. When a filter is set, main returns right after the summary. The long recording and the noise cases are what a quick focused run is meant to avoid. The summary totals then cover only the selected cases, which is what I want.

KADRIN_BENCH_DEBUG prints "want … got …" to stderr for each frame whose symbols differ from the ones sent. It goes to stderr so the markdown table on stdout stays clean. The check runs before the prefix test, so lines with a damaged prefix or the wrong length are printed too, which is useful. One thing to keep in mind: speed48 is taken from the 48 kHz case. If that case is filtered out, the speed line reports 0, which is acceptable in a focused run.

The header comment needs to document both variables, because nothing else tells a user they exist.

This is a benchmark, so it has no test of its own. The decoder side is covered in the audio test, which now has a row whose symbols 10 to 12 are outside the alphabet and must still be copied exactly as sent. Here I will check by hand that a filtered run prints the same row for a case as the full run does, and that a full run still goes on to the child-process part.